Turtles that wear an image shape always show the first picture of a frame's film, drawn at its own size and in its own colours. Animated images never play, and the shape cannot be tinted. Users want a turtle shape that can animate through its pictures at an adjustable speed and can be recoloured, like the default turtle.

The shape interface only offers FrameCount, FrameFor and View(frame, picture). The image-backed shape class fills View from the chosen frame's picture, and the drawing code always asks for picture 0. To play a film, the animation code has to know several things: how many pictures a frame holds, which one comes next (wrapping to the first, or holding on the last when the film doesn't loop), and how long the current picture stays at a given speed factor. Recolouring needs a whole new shape whose pictures are all tinted. I'm adding PictureCount, NextPicture, StepDelay and Recoloured to the interface, and implementing them here by delegating to the helpers from imageTransforms and shapeAnimation: nextPicture, stepDelay, mapPictures and tintedPicture. That keeps the shape classes thin and the timing rules in one place. Recoloured hands back a fresh immutable shape, so the turtle can keep its plain shape and swap between the two.

Out-of-range frames matter. PictureCount returns 0 and StepDelay falls back to a zero picture delay instead of indexing past image_.frames. Any other shape implementations need the same four methods. Tests should pin down the looping versus non-looping behaviour of NextPicture, StepDelay scaling with speed, a bad frame giving 0, and every picture being tinted by Recoloured.